When a run ends, the Qt main window tells the operator very little. The progress bar disappears and the status line just repeats the last step. Nothing shows at a glance whether the run finished, failed or was stopped. The closing notice gives the run's bare text, with no cause, advice, meter or scheme. The file dialog opens only in a folder, never on the last used document. The general error box takes its caption from the application name, not the window's own caption. A failing choice also can't send the operator back to the offending field. Operators need the outcome to be clear and need to be able to fix mistakes quickly.

The Qt main window now draws whatever the model hands it. ShowStatus sets the label's text and, when the text was shortened, a tooltip with the whole text. ShowProgress sets range, value and format and shows the bar. ShowNotice passes notice.text straight to the key dialog. ChooseDocument starts QFileDialog::getOpenFileName in a bare folder string. ShowGeneralError uses QGuiApplication::applicationDisplayName() as its caption. None of this can say how a run ended, because the data structures carry no ending at all.

The shared window types get the missing pieces. There is a RunEnding enum (None, Done, Failed, Stopped) on both StatusLine and ProgressBar. StatusColour and ProgressColour pick a colour for each ending. Notice gets a detail field, and NoticeDisplayText puts the text and detail together, separated by CR as the run's own texts already are. So this file only has to render them. For the status line, I take the label's palette and set QPalette::Window to StatusColour(status.ending). I do it every time, not just when there is an ending, because None has its own as-designed colour and resetting it on every call clears a stale red or green after the next Start.

The progress bar is handled differently. While it runs it should look like any other bar, so I start from pbProgress->style()->standardPalette() each call. I only override QPalette::Highlight with ProgressColour when ending is not None. Starting fresh from the standard palette, rather than the widget's current one, is what makes the colour go away again for the next run. The model probably keeps the bar visible after the run now, so show() stays unconditional.

ChooseDocument takes a DocumentDialogStart with a folder and an optional file. When the file is non-empty I join the two with QDir::filePath, so the dialog opens in that directory with the file preselected. When it is empty the dialog opens on the folder alone, as before. I keep the result in dialogStart_ so tests that inject chooseFile_ can check what the dialog would have started on. A new FocusControl(MainControl) lets the model send focus to cbCOM, cbSpeed or SpinEdit1 and select the text there. The two combo boxes go through lineEdit(), which assumes they are editable. That still needs a look where they are built, because lineEdit() returns null for a non-editable combo. Other values of the enum are ignored. ShowGeneralError uses the GeneralErrorCaption text from RunOutcomeTexts.h, so Qt and Win32 share one caption. The Win32 side has its own changes, such as a status control id and the log view moved out into its own file, but they don't touch this file.

The GUI run test should pin down the following. After a successful run, the notice reads "Операция завершена" and then a CR line with the meter and the scheme file name. The bar stays visible at 102 of 102. The status line says "Готово: …" and its Window colour equals StatusColour(Done). The memo still holds the configuration-code step. For a stop by the operator, the notice is information, not an error, and ends with PartlyConfiguredText. The status line then reads "Остановлено после шага: Запись параметров объёмов".

I should also check that the test fixture's chooseFile_ hook and every caller of ChooseDocument agree with the new signature.